A second launch of the app can fail while the first instance is still starting up. Today the first process answers later launches only from its GTK main loop. On a loaded machine at logon, its setup of the web engine, windows and tray can hold that loop long enough for the later launch to hit its hand-over timeout and report an error. A live first instance should always acknowledge a later launch promptly, whatever its main loop is busy with. Its handler should still get every hand-over in order on the main thread.

Right now the SingleInstance claim opens the listener but serves nothing until `start` is called. `start` then attaches an accept source to the default GMainContext. So acknowledging a later process needs two things: `start` must already have run, and the default main loop must be free to iterate. If the first process is stuck in long setup, the peer sits in the backlog and times out. The header promises that a first process which holds the lock but does not acknowledge in time is an Error, so a live but busy instance ends up looking like a dead one. I will move acceptance onto a thread of its own, with its own GMainContext and GMainLoop, started at claim time. Only the handler call goes back to the default context. Hand-overs that arrive before `start` are queued and flushed first when `start` is called, so the order is kept.

The state behind a mutex must outlive the claim, because callbacks already queued on the main loop may run after release. `release` has to stop the service thread first. I'll use `g_main_context_invoke` for the quit rather than a bare `g_main_loop_quit`, since a quit issued before the loop starts running would be lost and the join would hang. After the join, the thread's sources can be destroyed from the caller's thread.

Tests: a first process that never runs its loop (`--hang`) must still let a later start print "handed-over" and exit 0. The existing unresponsive-first test now has to SIGSTOP the holder, because a merely hung one will answer.